The E&xit button in the help window and the &O.K button in the About box are meant to be solid green faces: E&xit in 0,192,0 and O.K in 192,255,192. Today they only set a palette colour, so the platform style decides the look. It may add gradients or bevels, may not use the colour at all, and may change again when the button is held down. They should be one flat colour edge to edge beside the caption, with a simple raised edge when up and a sunken edge when down.

Separately, the first About showing should halt the game itself until O.K, not just block input. Later showings should leave the game running.

Right now `FrmSplash` builds `CmdOK` as a plain `QPushButton` and colours it through `SetColours` on the palette. `FrmHelp` does the same for `Command1` with a copied palette. Whether that colour reaches the screen is up to the active style, and many styles paint their own gradient or ignore `QPalette::Button`. The first `ShowAbout` only sets `Qt::WindowModal`. That blocks the player's clicks and keys, but by the existing comment the game's own flow keeps its pace underneath.

Adjusting the palette further, or using a stylesheet, still leaves the result partly to the style. So I want a small button class that paints its own face. It fills the background in its colour and draws a white top-left and black bottom-right edge, swapped when it is down. The class should still set the palette's Button colour, so anything reading the palette sees the same green. Both forms construct it in place of `QPushButton`.

For the hold, `FrmSplash` gets a `TableHeld(bool)` signal. It emits true only when the showing is modal, and false from `hideEvent`, guarded by a flag. That way O.K, Escape, or the program closing its windows all release the game exactly once, and later non-modal hides emit nothing. The table connects the signal to `Steps.Hold`/`Release`. Card clicks should probably also refuse while held.

The tests should pin both behaviours down. For each button, up and down, I grab the face and require every pixel in a band of columns 3 to 12 in from each side, rows 3 to height minus 4, to equal the colour. I avoid the caption in the middle and the edge pixels. I also check that the bottom-right corner is black and that the top-left is white when up and black when down. After resetting `setDown(false)` I confirm the palette still reports the colour. For the hold, I record `TableHeld` emissions: the first show gives {true}, clicking O.K gives {true,false}, and a second show plus O.K leaves that list unchanged. Iterating buttons as a `std::pair` needs `<utility>`. I will use the test file's `Find` and `Grab` helpers, and should confirm `Grab` already exists.